In the small game, when the big award pays less than the player staked, a red loss figure such as "-10" appears next to the award number on the same row. Beside the award's digits it can read as one number ("20-10"), and with very wide figures it can run off the 1280-wide window. The loss should rise beneath the award instead. Through every frame of its rise it should stay clear of the award's digits and inside the window, even for amounts in the billions.

Right now the loss label sits on the award's row, to the right of its digits with a gap. The current test checks only one moment for its cases {10,5}, {30,20} and {1000,900}. It requires the loss's left edge to be at least 8 points past the award's right edge and the two boxes to overlap vertically. This layout has two problems. "20 -10" still reads almost as a single figure. And with a ten-digit award plus an eleven-character loss, a label placed right of the award can run past the right edge of the window. The loss also floats up, so a check at one instant does not prove where it goes while it moves.

I will put the loss under the award's digits. It rises from there without ever reaching the award's bottom edge. While it rises it also has to stay between x 0 and x 1280. Stacking the two also avoids adding the widths of both figures along one row, which is what breaks wide amounts. I will reword the test to say this. Its case list will keep {10,5,"-5"} and {1000,900,"-100"}, drop {30,20}, and add {2000000000,1000000000,"-1000000000"}. That last case is the widest and still fits an int. The test steps the layer forward by kDt while t is below 1 and the label is visible. In each frame it asserts that the loss box's top is at or below the award box's bottom and that the box lies inside the window. The failure message will give the award string and t.

Edge cases: the award box is read once before the loop, so the award should probably not move during the rise. This still needs a look in the layer code. The loop stops as soon as the label hides, so the hiding frame itself is never checked. The text "-5", "-100" and so on should stay as it is, and so should the LeaveSmallGame cleanup.